A regexFilter with a back-reference number or repetition count too large for an int, such as `(a)\2222222222222222222222` or `a{1,99999999999999999999}`, is not reported as a bad regex. Both the validator and the pack loader should reject it as an invalid regex, the same way they reject a malformed or overlong one.

Today the validator checks the length limit and then builds a `std::regex` with ECMAScript syntax, catching `regex_error`. The loader has its own length check before `emplace`, and a fuzz helper calls `assign` directly. A decimal number inside the pattern, whether a back-reference or a `{n,m}` count, is probably parsed into an int by the standard library, and a long run of digits can overflow that int instead of raising `regex_error`. That lets such a pattern get past validation. I don't want to rely on how each library handles those digits. Instead, the validator checks the digits itself and reports a back-reference or repetition count longer than `kMaxRegexNumberDigits` digits. Compilation moves into one shared helper, `compileRegexFilter`, which the validator, loader and fuzz helper all call, so the three can no longer drift apart. The length constant moves out of the asset header into the new regex_filter header, presumably next to the digit limit.

The tests add two cases to this table: a back-reference number far wider than an int, and an upper repetition bound of twenty nines. Both should come out as `Outcome::regex`. The existing cases stay as they are. A malformed pattern and one of 1025 bytes still count as regex problems, and a pattern of exactly 1024 bytes is still ok.